The till has no way to cancel an authorised NFC-e. F8 only shows a message that electronic documents are not yet available in this version of the PDV. Operators need to cancel an authorised sale document with the tax authority, giving a justification, and keep the registered event with its receipt. A sale in progress must not be disturbed when they do this.

Right now the authority interface `Autorizador` has three calls: `enviar`, `consultar` and `statusServico`. Each returns a `RespostaSefaz`. Nothing there can send the cancellation event (110111). An event answer is also not a document protocol. It carries the batch's cStat and xMotivo, then the event's own cStat (135 when registered, 155 when registered out of time), nProt, dhRegEvento, and the procEventoNFe to store. I plan a separate result type for it, with `registrado()` accepting 135 or 155, rather than stretching `RespostaSefaz` to cover events.

I add `cancelar(chave, protocolo, justificativa, quando)` as a virtual method with a default body that throws "Cancelamento de NFC-e não disponível.", not as a pure virtual. That way existing implementations probably keep compiling until they support events. The till's `autoridade()` moves from private to public so the new documents screen can reach it. F8 opens that screen through `MeuAbrirDocumentos`. If the state was Venda or Pagamento before and has changed afterwards, the till is put back in that state, because the screen's sends leave it in "DANFE". The test double `ScriptedAuthority` moves out into a shared support header, probably so cancellation tests can script event answers too. Tests should pin down that both 135 and 155 count as registered while other event statuses do not, and that the default implementation throws.